A large answer can only be sent in pieces today if its full length is known before it starts. The server should be able to stream a body that is built while it is sent, and still keep a client that does not read from holding more than one piece. The test fake for a broken stream has to follow the new interface.

Right now a large answer goes through StartBody(status, headers, length), and each piece is then awaited through WriteBody. The body carries a Content-Length, and pieces that run over that length, or stop short of it, end the connection. That means whoever produces the body has to know its full size before the first byte leaves. I am replacing this with StartBody without a length. Over HTTP/1.1 the body goes out chunked, and over HTTP/1.0 it ends when the connection closes. TryWriteBody writes whatever the socket accepts without waiting and keeps the rest, and Flush then waits to send what was kept. Abandon ends an incomplete body without its last chunk.

In this test file, the writer that throws Broken in StreamThatFailsToWriteUnsubscribes derives from ResponseWriter. Its StartBody/WriteBody overrides stop compiling, so I have to replace them. StartBody and TryWriteBody become plain functions that throw Broken, Flush throws Broken too, and Abandon does nothing. The test itself stays the same and should still show that a stream whose writes fail gets unsubscribed.